The resource compiler breaks when a script carries control characters in a resource name or string. The generated C++ table writes names straight into a comment and into string literals, so a newline or similar byte can end the comment early or split a literal across lines, and the output no longer compiles. Error messages can also pass such bytes raw to the terminal. When an icon file cannot be read, the message gives no reason. The generated source should always compile, errors should print readably, and a failed icon read should say why.

Right now `Escape` only puts a backslash before `"` and `\`. Every other byte goes into the literal unchanged, so a name holding a newline becomes a literal that runs onto the next line, which does not compile. `EmitResourceTable` also writes `Show(r.name)` raw into a `//` comment. A newline there ends the comment, and whatever follows lands in the generated file as code. Errors from `BuildResources` can likewise carry names and paths with control bytes straight to the user's terminal.

For the literal I'll escape every byte below 0x20, plus 0x7F. A hex escape is the obvious choice, but it is the wrong one: `\x` keeps consuming hex digits, so a control byte followed by an ordinary `a` or `3` in the name would merge into a different character. A three-digit octal escape always stops after three digits, so I'll write each of these bytes as exactly three octal digits. I'll work on the byte as `unsigned char` so the comparisons are exact. Bytes at 0x80 and above still pass through untouched, which keeps UTF-8 text as it is. The comment gets `ShowControls(Show(r.name))`. That helper from `rc_files.h` probably renders control bytes visibly, and what matters is that the comment stays on one line. I should check exactly what it produces for each byte.

For errors, I could clean up every message where it is built, but that is easy to forget at the next new error site. Instead I'll move the current body into an internal `BuildAll` inside the anonymous namespace. The public `BuildResources` then calls it and runs `ShowControls` over `*error` once on failure. The tokenizer entry points and `ParseScript` get the same wrapping, so every stage that hands an error outward cleans it in one place. The preprocessor's nested `RunFile` and `RunText` calls keep raw text internally, and only the public boundary converts. That also avoids applying the cleanup twice.

The local `ReadBinaryFile` gives only a bool, so the icon error says "cannot read the icon file" with no cause. I'll switch to the shared `ReadWholeFile`, which fills in a reason string, and append it after the path. It reads into a `std::string`, so I'll copy that into the `std::vector<uint8_t>` the icon splitter expects. The preprocessor's `RunFile` moves to the same helper so both read paths report failures alike. That makes the `<fstream>`, `<iterator>` and tokenizer `<sstream>` includes unnecessary. The reason text may itself come from the system or contain the path, which is one more reason the final `ShowControls` pass belongs at the boundary.

Some edge cases to keep in mind. NUL inside a name becomes `\000` rather than cutting the literal short. DEL is treated like the C0 controls. Ordinal names never go through `Escape` because they become `MAKEINTRESOURCEA(n)`. Whether other callers of `Escape`, such as string or menu text, benefit the same way still needs a look, but the octal form is valid wherever a C++ literal is.

Tests should pin down several things. A string name containing a newline, and another with a control byte directly followed by a digit or hex letter, must produce literals with three-digit octal escapes that decode back to the same bytes. The comment line for such a name must stay a single line. A failing build whose message contains a control byte must come back with it rendered visibly. A missing icon file must produce an error that names the path and carries a reason after it.